The page's own screen-reader bridge does not reliably hear the answers the window speaks. It only picks up an answer when it arrives as a shown notification object. On newer Qt builds the announcer probably speaks another way, and the page then hears nothing. Every answer, such as the result of clicking a bar, should reach the page exactly once, whichever Qt the program is built with. A form test should prove that one click yields one spoken answer with the right words.

Today the bridge in the page mirror decides what to announce on its own. In notifyAccessibilityUpdate it looks for an ObjectShow event whose accessible interface has the Notification role, and sends that object's Name as "announce". TAnnouncer::Announce has a Qt-version branch that ends in updateAccessibility on a shown object. On Qt 6.8 and later it probably raises a QAccessible::Announcement event instead, and the bridge ignores that event. So the page goes silent on newer Qt even though the window answers.

I don't want two copies of "which event carries spoken words" drifting apart. So I'll put a SpokenText(QAccessibleEvent&) function next to TAnnouncer in Accessibility.h/.cpp. It mirrors the announcer's own version split: on 6.8 and later it returns the message of a QAccessibleAnnouncementEvent, and below that it returns the Name of a shown Notification object. For any other event it returns an empty string. The bridge then calls it and tells "announce" whenever the result is non-empty. I'll keep SendSoon as it is. The header needs QString and a forward declaration of QAccessibleEvent.

For the test, the cleanest check is to listen the way the page does. In the form test I'll define a bridge plugin that collects every non-empty SpokenText into a static list. I'll register it as a static plugin with QT_STATICPLUGIN, Q_IMPORT_PLUGIN and the page mirror's JSON metadata, and add the moc include at the end of the file. In the sloped-game test I'll clear the list, click bar 16, and expect exactly one entry, "16番，1回目：高さ12，右上がり". That checks both the words and that the answer is spoken once rather than doubled or dropped. Clearing first matters so earlier chatter from the test doesn't count. I should still check that the production bridge and the test bridge don't clash when both are linked.